The test-support aliases for a side's description are named SideSpec, TrackSpec and BurstSpec, but they are plain aliases of DemoRecordReader's Layout, TrackShape and Burst, and the code already calls the value a "layout". The "Spec" suffix misleads readers. Rename the three aliases, SideSpec to SideLayout and the others to match, and update every test and benchmark that uses them.

The header in the splitsignals namespace aliases DemoRecordReader::Layout, TrackShape and Burst as SideSpec, TrackSpec and BurstSpec. It then takes parameters named `layout` in the SideSynth constructor and in writeSideWav, and typicalSide returns one. The names pull two ways: the type says "spec" while these parameters say "layout". The reader's own type is Layout, so the layout vocabulary is the one to keep. I'm choosing SideLayout, TrackLayout and BurstLayout. Naming them after the reader's own types, such as Layout or TrackShape, would be less clear at call sites in splitsignals, where "side" and "track" carry the meaning. I'm renaming the aliases rather than keeping the old names as extra aliases, since they are test-only helpers and a single name is clearer.

This is a pure rename, so behaviour doesn't change. Every user has to move with it. That covers the SideSynth, typicalSide and writeSideWav definitions and the detection test helpers withTracks and track. It also covers the per-case lambdas, the benchmark's sideOf, and the tool and locking tests that use a `using` declaration or spell the namespace out in full. A project-wide search for the old names should come back empty. The existing tests building and passing is the check; no new test is needed.